Closing the program while the game is busy is unsafe. If the window's close button is pressed during a card animation or a computer's pause, or SIGTERM/SIGINT arrives mid-move, the exit save can record a move that is only half made. Input given during that work is either lost or lands in the middle of it. A close at any moment should hide the window at once, let the current move finish quietly, and only then save and let the program end. Smaller gaps ride along:
- a card the rules refuse gives no sign;
- the card chosen with the keys loses its place when the hand is sorted;
- Qt's own dialogs ignore the interface language;
- games not yet playable look playable in the menu;
- a first start gets no sensible window size.

Today a close, whether from the user or from `CloseForShutdown` after a signal, goes straight through `closeEvent` and stores the window and the game. The only distinction it knows is `shuttingDown_`, which suppresses dialogs. Nothing records that the game is in the middle of its work. A deal, a move followed by the computers' answers, or a game-menu command can all be sitting inside a nested event loop: the table's animation `Wait` or the computer's pause. A close processed from that loop saves whatever the table holds at that instant, which is the cause of the half-made exit save.

Refusing the close until the work is over would leave the window apparently dead and would delay a signal's shutdown by an unknown time. Saving immediately is exactly the bug. So I mark the game's work explicitly with a small RAII `ActionScope`. It keeps a depth counter so that nested commands count once. The outermost scope holds the user's input in a new `HeldInput` and gives it back when it unwinds.

A close that arrives while the depth is above zero does three things:
- it sets `closing_` and hides the window;
- it ends the running pause through `pausing_`;
- it rejects any open dialogs, whose nested loops would otherwise keep the work from returning.

The rest of the work then runs without animations, pauses or dialogs. When the last scope ends, it calls `FinishClose`, which does the store. A close with no work in progress finishes at once.

Because the program must not quit before that store, I add a `closeFinished` signal emitted once and a `CloseFinished()` query. The shutdown path can then wait for it rather than for the close event. `closeFinished_` guards against a second close storing twice. `shuttingDown_` keeps its meaning of "no message waits for an answer".

On the table side, `Wait` now lets user input through whenever input is held, so it can be queued by `HeldInput` instead of blocking in the queue. A `hideEvent` ends the table's own wait loop, so hiding the window stops an animation in progress.

Beside this I want several visible fixes:
- **Refusal:** to tell a refused card, I compare a `TableState` (grid, pile counts, marks, status code and mode) taken before the player's action with the one after. If nothing changed, `SignRefusal` plays the refusal sound and shakes the card at the optional point the table reports.
- **Key selection:** `selectedCard_` remembers the card code chosen with the keys. After a sort or a new card, `FollowSelectedCard` finds that card again, and keeps the position if the card has gone. Its name goes to the table for assistive technology.
- **Qt texts:** `qtTexts_` loads Qt's own translation alongside `ApplyLanguage`.
- **Menu:** `MenuCaption` appends a "coming soon" marker in the interface language to game entries that are not playable yet.
- **First start:** `ApplyPlacementAndTheme(firstStart)` sizes a first-start window from the screen, four parts of five.

Tests should pin down the following:
- A close requested during a move produces an exit save containing the completed move, not a partial one.
- `closeFinished` fires exactly once, and `CloseFinished()` is false until then.
- Nested scopes finish the close only at the outermost exit.
- A close with no work in progress finishes immediately.
- An open dialog during a signal close does not block the shutdown.
- An unchanged `TableState` after a click counts as a refusal, and a changed one does not.
- The key selection stays on the same card across a resort.